If the program's lock file is left empty or unreadable, for example after a power cut interrupts its writing, the program can refuse to start every time afterwards. No running process owns such a file. It should not block startup, and the user should not have to find and delete it by hand.

Today `SingleInstance::acquire` asks the `QLockFile` for its lock info when taking the lock fails. It reports `HeldByAnother` only when that info reads back with a positive pid, and either the host differs from this machine or the pid is alive. When `getLockInfo` fails or yields no pid, nothing clears the file, so control falls through to the folder diagnostics. A truncated file therefore probably stops every start. I'll compute a `readable` flag once and keep the existing held-by-another test on it. When the file is not readable, I call `removeStaleLockFile` and retry `tryLock(0)`, returning `Acquired` if both succeed. I don't delete the file myself: `QLockFile` only removes it while no process holds it, which avoids racing a second instance that is writing it right now. If either step fails, the code still goes on to the folder diagnostics.

The test should write a lock file named `brelog.lock` into a temporary folder. It needs rows for an empty file and for garbage bytes, and it should check that a `SingleInstance` on that folder gets `Acquired`. Whether `SingleInstance` really names its file that way still needs a check.